A flash mode request that goes unanswered is retried, but the device toggles flash mode on every request it receives. If a reply arrives late (for example, 600 ms against a 500 ms try) or is lost, the request goes out again and the device may have flipped back. Today the load either carries on or ends with the generic device error. Nothing tells the user that the device might still be in flash mode. Any load in which a flash mode request was sent more than once should fail with its own exit code. It should also tell the user to switch the device off and on.

Today, when flash mode out never gets a reply, the load ends with kExitDevice and a "device not responding" message, and the test pins this down. The request is retried every try, so it goes out 1 + 10 times in total, counting the flash mode in request. That is only correct if a repeated request does no harm, and here it does harm: flash mode is one command that toggles. A retry sent because a reply was late or lost may land as a second toggle. From the host side a lost request and a lost reply look the same, so after any resend the device's mode is simply unknown.

I won't try to work out the mode from the number of sends. Parity would only work if I knew which copies reached the device, and I don't. The sound rule is this: once a flash mode request has gone out more than once, stop sending anything, never report success, and say that the mode is unknown. To do that, the load needs to learn how many times its last request was sent. I'll expose that through the requester with lastRequestSends, backed by the exchange's count, and through a flash mode send counter in the exchange state that never resets. The batch then exposes modeUnknown(). LoadOutcome gains a modeUnknown flag. In LoadMessages it has to come first when picking the exit code, ahead of the interrupted case and the generic device failure, and map to a new kExitModeUnknown. An unknown mode is the more urgent fact for whoever scripts around the tool.

Edge cases matter here. A reply that comes after 600 ms, past a 500 ms try, lets two flash mode in requests through. The device is back out of flash mode, so no page may follow, and the test should see 2 flash mode requests and no sector erase. If the first two flash mode replies are lost, in goes out three times and still nothing is erased. If only the reply to out is lost (the second flash mode reply), the row itself was written, so there is one erase, but out went again and the mode is unknown. The never-answered case now also becomes modeUnknown with the new exit code, rather than kExitDevice.

The existing test for an unanswered out needs updating. It should assert modeUnknown and kExitModeUnknown, and keep the send count and the "not responding" text. I'll add a parameterized LoadToggle suite over delay and drop functions. Each case sets replyDelay or dropReply on the virtual line and loads one message. It then checks the flag, the exit code, how many flash mode and sector erase requests went out, and that stderr contains "VUZIR_EVARI: выключите и включите его". I'll name the cases and give them a PrintTo so failures read clearly. I need <functional> for the std::function members and the Micros alias for the delays.

The console side needs matching coverage at the batch level: three cases (in answered late, the reply to out lost, in never answered), checking that exactly one error box is shown, ending with the mode-unknown message. That batch test helper has to implement lastRequestSends by counting the sends in its own RunRequest path.